The test sources are not laid out the way the project's code formatter would lay them out. Trailing comments in the CsvTableReader field tests and the case tables in the number-parsing tests have hand-spaced alignment. I want them to match the formatter's output so later edits don't pick up unrelated whitespace noise.

In the FieldsAndRows test, the trailing comments after the GetField expectations are spaced by hand. The one after the quoted "1H, 2H" expectation sits one column short of the comments around it. The one after the row-500 "N/A" expectation is padded out to line up with them. The formatter probably lines up the comments on the first several lines into one column and leaves the last comment with the usual two spaces before it. The number tests in the other file have the same problem: their brace-initialised case tables are column-aligned by hand in ways the formatter lays out differently.

The fix is to run the formatter and keep whatever it produces. Fixing the spacing by hand would fail again the next time someone formats the file. Only whitespace in comments and initialiser lists changes, so no expectation, string literal or row number moves. Every test should behave exactly as before. The check is that the tests still pass unchanged and that running the formatter again gives identical output. Whether a formatting check runs automatically still needs a look.